A print job can only print a widget's picture: a drawing area's backing image, or a grab of any other widget. The shell's drawing routines, which take a device context for lines and text, have no print page to draw on, so a page laid out by code, such as lanes and labels, cannot be printed. It should be possible to draw lines and text at pixel positions on a white page and print that in place of the widget.

Separately, printing a canvas rectangle that reaches beyond the visible part of the view should print only what the view shows.

Today PRINT_NewJob fills job->picture from the area's backing image, or from w->grab() for other widgets, converts it to RGB888 and scales it down to what the page can use. The PostScript writer and the printer path then work from that single RGB picture. With a rectangle, the code copies QRect(rect->x - s.x(), rect->y - s.y(), rect->w, rect->h) straight from the backing image. Nothing limits that rectangle to the image, so part of it can fall outside the view, where nothing has been drawn.

Both output paths already consume job->picture. So the simplest route for drawn pages is a surface of the caller's size: a white RGB888 QImage with a QPainter on it, held by the job as a TkPrintDC. When drawing ends, the image becomes job->picture. Painting directly on a QPrinter would need a second rendering path and would not reach the PostScript writer at all. The surface goes through the same fitting into the printable area as a widget picture. PDC_Line uses a black cosmetic pen of width 0, so lines stay one pixel. PDC_TextOut treats (x, y) as the top-left corner of the text, so it adds the font's ascent before calling drawText, which expects a baseline.

There are several edge cases. Beginning a surface with a non-positive size, with no job, or while one is already open returns null, as does a failed allocation or painter begin. Freeing a job with a surface still open must end the painter before the image goes away. Ending without an open surface does nothing. For the rectangle, I intersect it with the picture's rect, and an empty result gives a null image. Because a null picture, whether from a missed rectangle or a failed grab, would reach the writer, I substitute a 1×1 white pixel.

The header needs the new declarations, and the PRINT_NewJob comment should say the rectangle is on the canvas and only the part of the view inside it prints. The shell's ks_xdraw_line and ks_xdraw_text probably have to route to PDC_Line and PDC_TextOut when given a non-null context, and fall back to the widget otherwise. ks_xdraw_text_size likely needs a measurement for the context too. That code still needs a look.

The test should build a Letter job on the drawing area and open a 540×720 surface, one pixel per point. It draws a line at y 100 and text at (10, 300), then prints to PostScript and renders the result. At 72 dpi the surface starts at (36, 36), so the pixel at row 136 must be dark and row 126 white. The text box must contain several dark pixels, and the measured text size must be plausible. A line drawn with a null context must still change the widget's backing image.